In the U-value window, the replacement offers for Ug, Uf, Psi, g and U do not always work from the value the field had before the user touched it. When the Psi field is empty, the 0.05 proposal is stored first, and that proposal is then remembered as the "old" value. Focus coming back to the same field from another window, such as a question box, also takes a fresh snapshot and can propose again. The offer question also always defaults to Yes, even when replacing is not the sensible default. The old value should be the real prior value, and the default answer should suit each offer.

Right now `focusChanged` calls `fieldEntered(now)` on every focus change that lands in this window. `fieldEntered` runs the `propose` helpers first. One of them writes 0.05 into `c.Psivrb` when `txtPsivrb` is entered empty. Only after that does the trailing `noted` loop record `oldValue_` through `replacementOldValue`. For Psi, the remembered old value is therefore the proposal and not what the component held. When the field is left, the offer logic compares against the wrong baseline. The order is the bug: noting has to come before any proposal is stored.

I move the noting to the top of `fieldEntered` and take Psivrb out of the generic `propose` list. Psi then has one path that notes the old value and stores the proposal together, and I put both in a model-side call, `enterReplacementField`, that returns the old value and whether it proposed. I could just reorder the existing loop and keep the `propose` line. But that keeps two places that know about the Psi proposal, and it relies on the loop and the lambda running in the right order. One call that reports both facts is harder to break. When it proposes, the form shows the field through `binder_` and selects the text, the same way the other proposals do. For the other four fields, the call probably only reports the old value. That still needs a look in the model code.

The second source of stale baselines is re-entry. The replacement question is a modal dialog. When it closes, or when the user switches back from another window, focus comes back to the same line edit with `old` outside this window or null. Calling `fieldEntered` again overwrites `oldValue_` with a value the user may already have changed, and it could propose again. I keep track of the last entered widget in `entered_`. `fieldEntered` runs when focus moves inside the window, or when it arrives from outside onto a different widget than before. A return from outside to the same widget is skipped. `refresh` clears `entered_`, because a reload replaces the component and the next focus on any field must count as a real entry. The cyan highlight and the help line still update on every change, since they sit outside the new condition.

The offer dialog's default becomes `offer->replaceByDefault ? Yes : No`. The offer itself then decides whether Enter accepts the replacement, so it is no longer hard-wired to Yes. That flag has to be filled in by whatever builds the offer, probably next to where the title and text are made.

Tests should check these cases. Entering an empty Psi field proposes 0.05 and selects it, but the noted old value is the prior one. Entering a field, going to another window and coming back to the same field does not re-note or re-propose. After `refresh`, entering the same field does note again. The question's default answer follows the offer's flag.